The language table is published in a shared block, and today we only check that its recorded mode is 0644 ("other users may read the block, never write it"). Nothing shows that a client running as a different user can actually map the block read-only, or that it is refused a read-write mapping. We want coverage that proves this real cross-user behaviour, so a change to how the block or its key file is created cannot quietly break other users' clients or let them write.

The existing test loads a branded language file and inspects the block's facts: mode must be 0644 and size must match `language::TableSize` of the text. That only checks the number we asked for, not what the kernel and `QSharedMemory` do for someone else. I want a test that really attaches as another user. It has to run as root to switch identity, so it skips when `getuid()` is not 0. I fork, and in the child I call `setgid` before `setuid`, because once the uid is dropped the gid can no longer change. A failed drop exits with 3 so it isn't mistaken for an attach result. The child sets the native key from `SharedBlockKey()`, attempts `attach` in the given mode, and leaves through `_exit` so gtest's teardown and atexit handlers don't run twice. The parent waits and maps an abnormal end to -1. I expect 0 for `ReadOnly` and 1 for `ReadWrite`. I use 65534, usually the nobody account.

One edge case: the key file lives under the test's folders, which are probably created owner-only. The unprivileged child could then fail for lack of path traversal rather than block permissions. So I open only `Root()` and `Root()/tmp` to 0755 and nothing above them. This needs `sys/stat.h`, `sys/wait.h` and `unistd.h`. Whether the publishing code already creates the segment and key file with matching permissions still needs a look.